When Mindel is set to start at login but its login item cannot be written, nothing tells the user. This happens when the agents folder cannot be made, the draft cannot be opened, the disk is full, or the file cannot be moved into place. The setting still shows "on" while Mindel never starts at login. The user should see a clear message on stderr naming the login item's path and saying that Mindel will not start at login.

Today InstallAgent returns quietly at each of its four failure points. If AgentsFolder is missing and MakeDirectory fails, it returns. If FileCreate on AgentDraft gives no open file, it returns. If nothing was written or the draft's size differs from what was written, it removes the draft and returns. If ReplaceFile into AgentFile fails, it returns. In each case the caller and the user believe the agent exists. The cause is plain: nothing is reported on any of these paths. The fix is one reporting routine, called just before every early return. It writes to stderr the path of AgentFile, converted with ToUtf8 and freed with FreeUtf8, and falls back to an empty string if the conversion gives null.

I keep the function returning void and report at the point of failure rather than making it return a status. That way its callers, which I still need to check, need no change. On the short-write path the report has to come after RemoveFile, so the draft is gone first. The success path, which ends in RunLaunchctl load, must print nothing. A test should force each failure in turn (an unwritable folder, an unopenable draft, a short write, a failed replace) and check that stderr has exactly one message and that no draft is left after a short write. It should also check that a normal install prints nothing.